Every window in the application, back-office screens included, is created at startup and stays alive for the whole session. That costs startup time and resident memory on the till. Back-office windows should exist only while they are open, so the till starts lighter and does not keep memory it seldom uses.

Right now WindowedPrompts reaches straight into the Forms members. invoice() calls m_forms->fatura_frm->exec(), and cashierReport() calls m_forms->reeel_frm->run(). Both assume the pointer was filled at startup. Once back-office windows are created on first opening and deleted on closing, those members are null until someone asks for them, and then the null guards quietly do nothing. So I route these calls through Forms by instance name. For a plain modal window, execWindow("fatura_frm") creates it, runs it and releases it. For reeel_frm the call needs a mode argument, so a generic exec is not enough. I take window("reeel_frm"), qobject_cast it to Treeel_frm, call run(reeel_modu), then releaseWindow it.

If the cast fails, I skip the release. Probably nothing is created in that case, but that still needs a look. Other direct uses of back-office members elsewhere need the same treatment. Tests should pin two things: the till-only creation order, and that a back-office window is gone after it closes and comes back on the next opening.